The render-hash tool hashes machine buffers and PCM by feeding their raw in-memory bytes to FNV-1a. On a big-endian machine the same render therefore produces a different hash than on a little-endian one, so its output can't be compared against reference hashes taken elsewhere. The same byte-order problem affects the WAV writer, which dumps samples in native order even though WAV is little-endian. The hashes should match across machines of either byte order, and the written WAV files should be valid everywhere.

The Fnv1a class takes a void pointer and a byte count and mixes each byte of memory in turn. The render callback passes it each machine's float buffer and the int16 PCM block, sized with sizeof. What reaches the hash therefore depends on how the host lays those values out. Floats and int16s on a big-endian host produce reversed bytes and a different digest for an identical render. The fix is to define the hash over the little-endian encoding of each value, not over raw memory.

I could byte-swap into a temporary buffer, as the WAV writer now has to do, but the hash has no need for bytes in memory. I'd rather give Fnv1a typed overloads, one for floats and one for int16s, that take an element count. Each value is turned into its bit pattern: std::bit_cast to uint32_t for floats and a cast to uint16_t for int16s. The low byte is fed in first, then each higher one, using shifts. Shifting by 8*b gives the same result whatever the host order, so no branch on std::endian is needed. On little-endian machines the byte sequence stays what it was, so existing reference hashes stay valid. The call sites now pass the sample count, 2*frames, in place of the byte count. Getting that wrong would silently hash too much or too little. Dropping the void* overload lets the compiler catch any caller still passing bytes.

The WAV writer gets the same treatment through typed span overloads, and every caller needs updating to pass sample counts. A test should pin a known hash for a fixed render. It should also check that a WAV file holds little-endian samples byte for byte.